Two kinds of run need a clear, predictable end. First, a run that starts by itself (`-s -x`) can be stopped before its end: by the Start button, by a remote start or quit, or by closing the window. In each case the program must quit with the exit code it was given (the test uses `-r=5` and expects 5). It must print the abort message and run nothing more. A remote controller must hear exactly that message and the end-of-run event, even when the program quits.

Second, an unattended run polling a device that never answers must not wait forever. It should fail with code 1 and a message naming the link. Interactive runs keep polling until someone stops them.

Behind these two tests is a contract for how a run ends when nobody is there to watch. The sequencer side is covered elsewhere: its tests now drive a movable clock through the Tick option to check that an unattended run fails after the reply timeout. Here I want the window-level view. That means what the user, a controller on the remote link, and a calling script actually get.

For a run that started by itself and is stopped early, four stop paths reach the sequencer through different code in the main form. They are the Start button, a remote start record, a remote quit record, and closing the window. I suspect some of them can quit before the remote link has been told anything, or report a different exit code. So I loop over all four in one test with a SCOPED_TRACE, each with a fresh script and cleared output.

The script shows "Waiting", sits in a long delay, and would then show "Never". Each stop path is taken only once "Waiting" appears, so the stop lands mid-run. I then expect:
- the window gone and ExitCode() equal to 5;
- the abort text in the output;
- "Never" absent.

The remote must see exactly two records, the abort text and event 3, in that order. Clearing remote->Sent just before the stop keeps earlier traffic out of the comparison. Comparing the whole vector, rather than searching it, also catches a duplicate or missing end event on the quit path.

For the silent device, the script switches to the ROM loader and polls it on a UDP link where nothing listens. Headless with `-s -x`, the first retry should end the run. I expect:
- exit code 1;
- the memo reading "The device does not answer on UDP 127.0.0.1:10501.", so the failure names the link rather than showing a bare timeout;
- the abort message absent, because this is a failure, not a stop.

The interactive side needs the opposite guarantee, because a person at the window may still be plugging the device in. I start the same script without headless and wait about 1500 ms, roughly three polls, then check the sequencer is still running. Clicking Start stops it, the final message is the abort text, and the exit code stays 0.

The main edge case is timing. The unattended wait must stay under kBoundMs, or the second test would time out instead of failing cleanly. So the retry limit has to be short enough for that to hold. The interactive wait is a fixed sleep, which only proves the loop runs past a few polls, not forever. That is enough to tell "fails at once" from "keeps polling".